In the X11 front end, a file dialog's question on its hint row, such as "Replace …? (y/N)", is highlighted only under its own text. It should read as a bar across the whole dialog, as a file list's highlighted row does. The dialog's ordinary hints on that row must stay unhighlighted.

For a file dialog, CanvasFromFrame already widens the file list's highlighted row to the full canvas width. The hint row's marks are copied as drawn, though, so a reversed question only gets kCellSelected under its characters. DrawBar then draws the cells of a key-less bottom row with no full-width paper. Nothing marks the hint row as a question, so I take any kCellSelected cell on frame.file_dialog.hint_row as the sign of one and fill the row. Plain hints carry no reverse marks and stay untouched. I check that hint_row is not negative and is less than canvas.rows, since it can probably be -1 or past the screen.

DrawBar also has to change. When the bottom row has no soft keys and both its first and last cells are selected, it fills kSelectPaper across the display width before drawing the cells, so the bar runs edge to edge. The header comment of CanvasFromFrame needs updating too. The test should cover three cases: plain hints stay at 0, a short reversed question spans the full row, and a question that already fills the row stays selected. In every case the name line must stay at 0.